Several test files each hand-write the same loop over the exported device-walk calls (PCI, Super I/O, IDE) into a vector, and the same "bus:device.function" formatting. The copies drift and add noise. The tests should share one definition of each walk and of the address text.

In this file, listPci starts at GetFirstPCIDevicePos and calls GetNextPCIDevice into an emplace_back slot until the position is null. where formats Bus, Device and Function as "%02x:%02x.%x" into a 16-byte buffer. Other test files repeat the same PCI loop with a zeroed local record, and also similar Super I/O and IDE walks. Each copy has small differences in style but does the same thing. I am moving these into a shared test-support header that offers pciRecords, pciAddress, superIoRecords and ideRecords.

I want a small change per call site, so here I bind the local names listPci and where to the shared functions. The test bodies below then stay as they are. The shared walk should value-initialise each record, as every copy does, so that no fields are left undefined. The address format must stay exactly as it is, because tests compare it against strings like "04:1f.7" in the fixtures. The existing tests are enough to pin this down: the same records and addresses should come out after the move.